The helper that gets the active child window's widget, and the screenshot helper, sit in the viewer test support header. Other GUI tests, such as the disk image opener, get at the active child window their own way instead of sharing that helper. These common helpers should live with the shared GUI test fixture, so every GUI test uses one copy and the viewer header keeps only viewer-specific helpers.

Right now this viewer support header includes the main frame and the MDI headers itself. It defines `ActiveChild<T>`, which takes the frame's `MdiArea()->activeSubWindow()` and `qobject_cast`s its widget, returning null when there is no sub-window. It also declares `SaveScreenshot`. Meanwhile `OpenImage` in the shared fixture calls `activeSubWindow()->widget()` directly, so it dereferences a null sub-window if nothing is active. I'm moving `ActiveChild` into the general fixture header, which now pulls in QMdiArea and QMdiSubWindow and still includes main_frame.h. `OpenImage` can then go through `ActiveChild<CDiskImageWindow>` and gets the null check for free.

This header then includes support/gui_fixture.h in place of main_frame.h and the MDI headers. `OpenViewer` still compiles because it reaches `CMainFrame` and `ActiveChild` through that include. I'm removing the `SaveScreenshot` declaration here. I still need to check where its definition and any callers end up, so nothing links against a missing symbol. Every test that used these helpers should still build and behave the same. `OpenViewer` should still return null when the document does not open as a `T`.